If the daemon starts the core with SIGINT, SIGTERM or SIGQUIT blocked, no stop signal ever reaches it, because the signal mask survives exec. The core must stop cleanly with status zero on any stop signal, whatever mask its parent had.

In DvrCore::Run the core registers SIGINT, SIGTERM and SIGQUIT on a boost::asio signal_set. It never checks whether they are blocked. A blocked mask inherited across exec keeps them pending forever, so the set never fires and the core cannot be stopped. The stopSet sigset is built only near the end of Run, where the main thread blocks those signals before dropping the set and ignoring them. I move its construction to the top and call pthread_sigmask with SIG_UNBLOCK on it before the signal_set is created. This has to happen before the core starts any threads, because they inherit this thread's mask. The later SIG_BLOCK reuses the same set. I unblock only the stop signals, not the whole mask, so other signals a caller blocked on purpose stay blocked.

The daemon that forks the core probably needs the same care. It should unblock SIGINT, SIGTERM and SIGCHLD after installing its handlers, so its handlers run and the core inherits a clean mask. The process test should run every stop-signal case twice: once with the stop signals unblocked in the parent and once with them blocked while the core is spawned. After each spawn it restores the saved mask. It then expects exit status zero and empty stderr.